The analysis run reports its result through an enum nested inside the analysis class. The CLI command, GUI window, tests and benchmarks all depend on that analysis-specific type. Completed, cancelled and failed are really a property of any job run, so they should live in the shared core job layer.

Right now `AnalysisRun::run` returns `AnalysisRun::Outcome`. This CLI command stores the value it gets from `job.runInterruptible` in a variable of that type. It compares against `Completed` to decide whether to print the "de N seleccionados" note, and again to return `ExitOk` or `stoppedExit()`. The interruptible runner and the job contexts already live in `core`. The outcome enum is the odd one out, because it ties anything that drives a job to the analysis class. I'll move it to `core::RunOutcome` rather than keep the nested name as an alias, so every caller spells the same type.

`AnalysisRun::run` needs its signature and every return changed, covering failed, cancelled and completed. Then each caller gets updated: `AnalyzeWindow`, which compares through `int(...)` casts, the benchmarks, and the tests. The enumerator values and their order must stay the same, because `AnalyzeWindow::workerFinished` receives the outcome as an int. It's also worth checking whether `runInterruptible` deduces its return type. The existing tests that compare against `Completed` and `Cancelled`, including the pre-cancelled job case, should pin this down.